In the collector affiliation form, picking a row fills the edit boxes from the list's own copy of the data. That copy can be stale if someone else has changed or deleted the collector since the list was loaded. Picking a collector should show its current stored values. If the collector is gone, the user should be told and the list should be refreshed.

Right now frmAfiliasiKolektor::Pilih takes the current row, falling back to 0, and copies cells 1, 2 and 3 of ListView1 into txtKode, txtKdKantor and txtNama. Whatever the list read earlier is what the user edits, so another user's change or delete is invisible until a manual refresh. The sibling forms are moving to the same pattern: look the record up by its key through the service and fill the boxes from that. So I use SetupService's collector lookup, keyed on cell 1. The result has three outcomes. A database error goes to Messages::dbError. A missing row gives a not-found warning and calls DataKolektor to reload the list. Otherwise the boxes are filled from the fresh row's values at the same positions 1 to 3.

Unlike some of the other forms, this one keeps no version token, so Simpan stays as it is. That returned row needs to keep the list's column order for indices 1 to 3, which means checking what collector returns. A test should confirm that an edit made elsewhere shows up when the row is picked. It should also confirm that a deleted collector produces the warning and a refreshed list, and leaves the boxes untouched.